A sort run when "ゴミ箱に捨てる" is off and no folder has been chosen has nowhere to move the spam. It should leave the spam selected, as a check does, and tell the user where the destination is set.

Today ProcessSelectedMail clears the selection. With moveSpam false it reselects the spam, calls ReportRun and returns. With moveSpam true it always goes on to the move path, even when destination is empty. In that case nothing can be moved, and the user probably gets an unhelpful or misleading result instead of a hint. I will reuse the check's early return: nowhereToMove is true when moveSpam is set, destination is empty and spam is not empty. In that case the spam is reselected just as a check leaves it, and a new ReportNoDestination is shown instead of ReportRun. I keep the move path untouched so this does not spread into it.

I require !spam.empty() so that a sort which found no spam still takes its normal path and reports nothing special. ReportNoDestination still has to be written, with text that names where the destination is set. A test should sort with an empty destination and confirm three things: the spam stays selected, nothing moves, and the new box appears. A second test should confirm that with no spam found, the sort runs its normal path.